The converter offers only AVI, MPEG, disc and Windows Media outputs. Users want MP4 output with H.264 and H.265 video. The preset test sweep should then convert with both new presets, and each should get a readable test name, so that regressions in them are caught.

This test file runs a parameterised suite, EveryPreset, over a fixed list of output formats. It converts each of the sweep sources with every preset. FormatName maps the integer parameter to a name by indexing a hard-coded array of ten entries, from "Avi" to "Asf". The format enum is growing to twelve entries, with FormatMp4H264 at 10 and FormatMp4H265 at 11. The sweep would then leave the two MP4 formats untested. If I added them to the values without extending the name array, FormatName would read past the end of it.

I am adding "Mp4H264" and "Mp4H265" to the names array in enum order, so the index still matches the value. I am also adding FormatMp4H264 and FormatMp4H265 to the INSTANTIATE_TEST_SUITE_P values. Divx and Xvid stay out of the sweep, as the existing comment explains, so the name array still needs their slots. The test should pin down that both MP4 presets convert the mono and surround sources end to end, which exercises the new constant-quality and AAC argument path.